The latency benchmarks each build the same virtual-mouse test bench by hand. Each one makes a manual clock, a virtual bus with a Chip4210A virtual mouse, the built-in text table, a silenced Qt presenter, a plain file writer, a workspace and a main window. Each then polls for up to five seconds until the image is read. Any change to that setup has to be copied into every benchmark, and the copies drift. I want the benchmarks to share one setup, so that each one only states what is specific to it: its timing, what it follows, and any window configuration done before polling starts.

Right now the macro-record latency benchmark builds its own ManualClock, VirtualBus, VirtualMouse, TextTable, QtPresenter with a no-op message sink, PlainFileWriter, Workspace and MainWindow. It then calls useMacroFile, show and startPolling, and spins processEvents in steps of 20 ms until workspace.session().imageRead() is true or a QElapsedTimer passes 5000 ms. The cpi_click benchmark repeats almost exactly the same code. The only real differences between the two are the Timing value, which follow-hook gets attached to the workspace, and whether a macro file is set on the window before polling.

I plan to put the shared part into a small bench helper, BenchWindow, in its own header, built from a Timing. It exposes the workspace, the mouse and the file writer as public members so that callers can still attach followMacroArea or followImageReads and write files before the window exists. It holds the window, which a caller reaches through a pointer once the bench is open. Its open function takes an optional callback that receives the MainWindow before show and startPolling run, so this benchmark can call useMacroFile with the library path at the same point in the order as today. Open returns whether the image was read. An alternative is to pass the macro path into the constructor, but that ties the helper to one benchmark. A callback keeps the helper general.

Order is the main edge case. The macro library bytes must be written through bench.files before open is called, because useMacroFile probably reads the file once polling starts. The follow hook must also be attached before the window starts polling, which is already true here. The members must be declared in dependency order: clock, then bus and mouse, then texts, presenter and files, then workspace, then window. Otherwise construction and destruction break. The failure message and exit code 1 stay as they are, and the window is taken by reference after a successful open.

The cpi_click benchmark moves to the same helper, keeping its local references to mouse and workspace. The build files need the helper added to both benchmark targets. For a check, both benchmarks should still reach the image read and produce the same latency output they did before, and a non-zero exit code should still show up when the read times out.